Every batched draw currently records a unit byte for each vertex and uploads it, even when the whole batch uses one texture unit, which is the common case. The shader then reads the unit from each vertex and picks among eight samplers, even though the unit never varies. Batches that use one unit should skip the per-vertex units and sample a single texture. Draws that mix textures should keep working and still share one GL draw.

Right now `CGLBatch::Add` appends `unit` once per vertex in the list order on every call, and it tracks `sameUnit_` as a side result. So `units_` always grows with `count_`. When the batch has a single unit, `CGLStream::UnitsFrom` turns off the unit attribute array and feeds the value through `glVertexAttribI4ui`. It uses a `constantUnit_` sentinel, where -2 means not yet set, to avoid repeating the call. The shader still declares `unit`, passes it along as a flat varying, and branches through `images[8]` for every fragment. The one-unit path therefore costs bytes in the batch, work per fragment, and one constant attribute that has to be tracked.

My plan is to write units down lazily. The first draw only sets `sameUnit_`. A later draw with a different unit backfills `units_` with `count_` copies of the old unit, sets `sameUnit_` to -1, and from then on each draw appends its own units. On the GL side, a one-unit draw only needs the attribute array disabled, so `unitArray_` becomes a plain bool. `ApplyState` passes the unit to the shader as a uniform and selects a per-vertex variant only when `sameUnit < 0`. That is why the shader needs a `UNIT_PER_VERTEX` branch and the variant count doubles. I also need to check that `Clear` resets `units_` along with `count_`, and that `Draw` does not try to upload an empty `Units()` span when it isn't needed. I should also confirm how the uniform variant decides whether the draw is textured when the unit is the no-texture value.

Tests should cover several cases. A batch with one unit should report that unit from `SameUnit()` and return an empty `Units()`. A batch that switches unit after n vertices should have `Units()` of length `Count()`, with the first n entries equal to the old unit. Switching a stream between one-unit and mixed draws should enable and disable the unit array correctly.